Today I can't find out whether the kernel would allow direct I/O on a port's address range without actually taking the grant. The check that runs before a port is opened needs that answer. It should leave nothing behind: no lasting grant, and direct I/O not marked as chosen. It should also agree with a real grant that is already held.

DirectPortIo already has grant, revokeAll, granted, available and chosen. A grant calls ioperm and records the range, so using it only to ask a question would leave permissions held. It would probably also mark direct I/O as chosen. I want a static tryGrant. It rejects an empty or out-of-range span with EINVAL, for example 0xFFFF with a count of 2. If any address in the range is already recorded as granted, it reports success. Otherwise it calls ioperm to switch access on and immediately off again. Without port I/O support it returns the usual ENOSYS refusal. The port systems' checkDirectAccess can then call it after the serial address check.

The test I'm adding pins down four things. First, after revokeAll, a tryGrant on 0x2F8 for 8 ports leaves granted false and chosen false. Second, on machines without direct I/O the error kind is DirectIoUnavailable, and third, 0xFFFF with a count of 2 gives EINVAL. Fourth, where the kernel allows it, a real grant followed by tryGrant still succeeds and keeps the grant, and then I revoke everything. That last case matters because turning the range off unconditionally would drop a grant the process actually holds.